The simulated unit's tests only send plain ASCII messages, plus one with an escape sequence and a newline. Nothing confirms how it handles bytes above 127 or control bytes mixed with text. Such a message should count one character per byte when the reply is cut, and should come back byte for byte. The log should show high bytes as their Latin-1 characters and escape control bytes, so odd input is neither mangled nor miscounted.

Today the test checks that "ABCDEFGH" is cut to "ABCDEF,1\r" and that "XYZ" comes back whole. It also checks that "AB\x1B[2J\nCD" is cut at the newline, with ESC and the line feed escaped as \x1B and \x0A in the log. Every byte in those cases is ASCII. If the message were ever read as UTF-8 and not one byte per character, a byte like 0xE9 followed by 0x01 would become a replacement character. The count toward the cut would then shift, and the reply and log would no longer match the wire. I want a case that catches that.

I will send "\xE9\x01\xFFxyzw", seven bytes, just before the terminal-steering case. The reply must be "\xE9\x01\xFFxyz,1\r": the first six bytes unchanged and the 'w' dropped, the same cut as ABCDEFGH. In the activity list, 0x01 must appear as \x01, while 0xE9 and 0xFF appear as é and ÿ. I write those expected lines with QStringLiteral and \u00E9 and \u00FF escapes, so the test does not depend on how the source file's narrow literals are decoded. The expected line list needs the new Received and Send pair inserted in order. The comment above the sends also changes to say one character per byte.